The control and editor classes carry a layer of small accessors and convenience overloads that nothing in the project calls. Examples are re-binding a value to another parameter and moving a control by its top-left corner. This dead public surface has to be maintained and documented, and it suggests features the editor does not really support. Trim it so the interface only offers what is actually used.

In the control's implementation, SetParamIdx rewrites the paramIdx of one entry in mVals after a bounds check against NVals(). SetPosition translates mRECT so its top-left lands at x, y and passes the result to SetTargetAndDrawRECTs. Neither looks to have a caller. The header around them holds more of the same: ClearDirty, the mouse-over-when-disabled getter, the MIDI flag accessors, GetBlendPtr, the action-function getters and GetAnimationDuration. On the editor side there are HideControl, the point form of CreatePopupMenu, the strict-drawing getter and the mouse-over and tooltip getters. I am removing all of these together rather than marking them deprecated, because keeping unused entry points only misleads people reading the interface.

SetStrictDrawing stays, since callers may still use it, but it now only marks every control dirty. The strict-drawing flag no longer has a reader, so storing it serves no purpose. Before I finish I will grep the whole project, including examples, for each removed name. A build is the real test: everything must still compile and link, and existing behaviour such as GetParamIdx and SetTargetAndDrawRECTs must stay the same.